The platform layer can show simple one-column lists in dialogs, but nothing more. It has no multi-column table and no way to put text on the system clipboard. A new reference-check window (window 3) is planned. It needs to list results in titled columns and to let the user copy them out. Both the Qt backend and the headless test backend should support this, so that the window works for users and can be exercised in tests.

Today a headless dialog control is a label, edit, button, pane or list. A list holds only plain string rows plus a focus index. The dialog bounds checks in both backends hard-code windows 1 and 2. The reference-check window needs a dialog table made of ListColumn titles and widths with full Row entries, a way to append rows in batches, and a clipboard setter. I plan to declare AddDialogTable, DialogTableAddRows and SetClipboardText as overrides in both the Qt and headless backends. The window checks will use kWindowCount instead of the literal 2.

In the headless backend I keep table data on the same HeadlessControl, using kind "table", a columns vector and a separate tableRows vector. I don't want a new control struct. That way DialogListClear and DialogListFocusedRow serve both lists and tables: clearing also empties tableRows, and the focused-row bound uses tableRows.size() when the kind is "table". DialogTableAddRows takes its vector by value and move-inserts it, which keeps large result sets cheap. SetClipboardText only records the bytes in clipboard_, and a locked Clipboard() accessor lets tests read them back. On Qt, the text goes through cp1252 byte by byte so tabs and line breaks survive unchanged.

Tests should pin down a few things. Rows appended in several batches must keep their order. Clearing a table must reset its focus to -1. A focused index past the row count must read as -1. Clipboard() must return exactly the last bytes that were set.